When the grade history opens fine but refuses its records partway through a write, the import copes only because the import command itself checks the history's state and runs the write a second time. Any other caller of the shared batch writer that attaches the grade book companion gets a plain failure, and nothing is written. The retry belongs with the writer, so that every caller behaves the same: the history problem is reported once and the grade rows are still written without it, each row carrying the rule's results.

Today WriteAll runs every batch inside one transaction. On the first failure it rolls back and returns false. The import command handles the history case on its own: when WriteAll fails and history.HistoryFailed() is true, it calls WriteAll again, and the saver leaves the history out on that second pass. The header of GradeBookCompanion says the same thing, that the command does the write again. So the recovery is tied to one call site, and the shared writer knows nothing about it.

I want the companion to say whether a failed write deserves another try, and I want WriteAll to act on that. WriteCompanion gets a virtual WriteAgain() that returns false by default. GradeBookCompanion overrides it to return saver_.HistoryFailed(), which replaces its public HistoryFailed(). I move the current body of WriteAll into an anonymous-namespace WriteOnce. The new WriteAll calls WriteOnce, and if that fails it looks through the batches for a companion whose WriteAgain() is true. If it finds one it runs WriteOnce once more and returns that result; if not, it returns false. There is only ever one retry, so a second failure ends the write rather than looping. I considered a retry count or a callback on Batch instead, but the companion already owns the per-write hooks (the write wrapper and Finished), so asking it keeps the contract in one place.

Import then shrinks to a single WriteAll call followed by the undo path. I also update the header comments on WriteAll and on the companion, and I fix the constructor comment that mentions a `command` parameter the constructor does not have. One edge case matters: Finished(false) runs after the first failed attempt, and that may remove a history file the command created and left empty. The second attempt has to work in that state, and probably does, because the saver no longer touches the history. I should still check that the saver's failed flag survives Finished. The error from the first attempt gets overwritten by the second attempt, which is what I want.

The test drives WriteAll directly with a GradeBookCompanion, not through the CLI, so it proves the retry now lives in the writer. It opens QVLIBRETA in a scratch school and builds three rows for subject 10, each with an ETAPA1 of 9. It puts a file callback on the history's block that refuses every add with Error_FileSystemError and counts the refusals. It checks that WriteAll succeeds and that exactly one add was refused, which confirms the history was left out on the retry. It checks that there is one warning line and that it names QVHISTORIA.KRL. It checks that all three rows are in the book with status "RECUPERA", since there are no OLE grades and that is the rule's result. At the end it clears the callback pointer so the history's block does not keep a dangling pointer to the test's callback.

The test needs includes for the declarations, the grade book record, error codes, file fields, notices, records and sequencing, and the companion header.